The update downloader falls short in several ways. It keeps the whole body in memory, which is not workable for a large updater that should be written to disk as it arrives while memory stays flat. It cannot fetch from an IPv6 loopback address such as [::1]. A server that redirects in a loop gives no clear failure of its own. Error pages and redirect bodies are treated as if they were the download. The downloader should stream the body to a caller, follow a bounded number of checked redirects and accept only a success response's body.

Right now Start builds one request with UserVerifiedRedirectPolicy. Redirected checks the target's scheme and address and then emits redirectAllowed, so Qt follows the whole chain inside one reply, and nothing of ours counts the hops. ReadBody does readAll into FMemoryStream and compares FMemoryStream.Size() against FMaxSize. It does this for whatever body arrives, error page or not. The metaDataChanged lambda fails on a large Content-Length without looking at the status. ReplyFinished treats any NoError as success and reports a protocol error only for status 300 and above.

For redirects I'll switch to ManualRedirectPolicy. When a reply finishes with NoError and a RedirectionTargetAttribute, I resolve the target against the reply's url and pass it to FollowRedirect. That function increments FRedirects and fails with a new ETooManyRedirects once the count passes kMaxRedirects, which is 10. It keeps the existing scheme and IsAllowedDownloadAddress check. Then it releases the reply and calls SendRequest again. This way every hop is a request we build ourselves, with our own count and error class, so a loop ends with a message that names the limit and the last target. SendRequest takes over the request setup and signal wiring from Start. The redirected connection goes away.

For the body I'll add a sink that receives each piece as it arrives, and keep the memory stream as the fallback when no sink is set. To keep memory flat, I set the reply's read buffer size to 1 MiB so Qt stops reading the socket instead of buffering without bound. I read in pieces of 256 KiB. FMemoryStream.Size() no longer measures what was received once a sink takes the data, so a separate FReceived counter enforces FMaxSize. The sink runs under RunHandler. If it raises, the transfer fails, and Stop from a handler releases the reply too, so the loop has to recheck FReply on every pass. FReceived and FRedirects need a look wherever the header declares the other members, so they start at zero.

Only a 2xx body is the download. In ReadBody, a non-success reply has its available bytes skipped. The Content-Length check moves into HeadersArrived and applies only to a success status, so a large error page or redirect body doesn't fail the transfer as too large. ReplyFinished now requires a success status before reporting success, and treats any status outside 2xx as an HTTP protocol error rather than only 300 and above.

The IPv6 problem is in PathEncode. It percent-encodes every byte outside the safe set, so "[::1]" turns into %5B::1%5D and the host no longer parses. The fix keeps '[' and ']' as they are, but only within the host. I find the host by searching for "://" and scanning to the first '/' or '?'. Brackets in the path or query are still encoded. With no "://" at all, no bracket is kept.

The tests should cover several things. PathEncode gets rows for an IPv6 host with a port, brackets in both the path and the query, and a query that follows the host directly. IsAllowedDownloadAddress gets rows showing [::1] is allowed and [::2] is refused, alongside https, plain http and ftp. A fault route that redirects forever should fail with "ETooManyRedirects: More than 10 redirects". A real fetch from an IPv6-listening server should skip when the machine has no IPv6 loopback. The header's class comment also needs to describe the sink, the redirect limit and the success-only body. A separate benchmark that streams a large updater to disk would show whether peak memory really stays flat.